The camera item's test file has grown loose. It pulls in a capture header it never uses. A separate test asks the item directly for an unknown picture id, even though the engine-provider test already exercises the same provider. The size-property test also pokes the opened flag, which does not belong to size handling. The suite should be trimmed so each behaviour is checked once, through the path QML actually uses, without losing coverage.

The size-property test ends by calling setOpened(true) and checking opened(). That has nothing to do with width and height notifications. It probably duplicates what the capture side already covers, though I still need to confirm where the opened flag is tested before dropping it. The include of vision/CameraCapture.h is unused here because the test works through CameraItem, CameraWorker and SimulatedStage. The providerIds test calls requestImage on a bare CameraItem. It checks that "invalid" and "photo" each give a 1×1 image and that the reported size is 1×1. registeredAsImageProvider already fetches the provider from the QML engine under the item's object name and asks it for "photo" before and after the item goes away.

I'll fold the "invalid" id check, with its size out-parameter, into registeredAsImageProvider. I'll make the request through the engine's provider rather than the item, so the fallback is pinned on the path QML actually takes. The "photo" request is already there, so nothing is lost. I'll update the comment to say that anything the item does not hold comes back as a blank pixel. The existing checks in that test stay as they are: camB is not registered, and the provider still answers after root.reset(). Other test files are being consolidated in the same spirit, so this keeps the suites consistent.